ddhost falls back to the simulator when no device is named. A user who forgets to name their real instrument gets simulated answers like tag "PH-SIM" with no sign anything is off. The simulator should be used only when explicitly requested with `--device sim`.

The tracing test in this file runs `read tag --trace`, and its untraced counterpart runs plain `read tag`. Neither names a device, so both rely on the simulator being the implicit default. They only get "PH-SIM" and the command 0 / command 13 frames because of that fallback. Once ddhost stops choosing the simulator silently, both calls would go wrong. The untraced check, `err == ""`, would then fail on whatever complaint ddhost prints about the missing device. The traced run would fail its status assertion.

I am keeping the tests' purpose and naming the simulator with `--device sim` in both runs. I am not weakening the assertions, and I am not adding a test-only default. The traced run should still show each request followed by its reply on standard error. The untraced run should still leave standard error empty, so tracing stays off unless asked for. Other test files that call `runDdhost` without a device probably need the same change and still need a check. A separate test should probably cover what ddhost does when no device is given at all.